Several view models, the header/footer band dialog among them, derive straight from TObject and each keep their own router subscriptions. Ending those subscriptions is left to member order, or to every destructor remembering to do it. Every view model should be off the router before any of its destructors run. Otherwise a message sent while its members are being destroyed can reach a handler whose captured members are already gone.

Today TvmBgImgDlg derives from TObject and holds its own TRouterSubscriptions as its last member. The comment says this is so that it ends before the members its handlers use. That holds only as long as nobody adds a member below it. The Tvm family has a different weakness. Its FSubscriptions lives in the base and gets ended in ~Tvm and ~TvmHasOption, and each derived view model would have to repeat that in its own destructor, because the closures use its members, which are destroyed before the bases'.

I'd rather not add another destructor call per class. Instead I'll add a root class, TViewModel, that owns FSubscriptions and ends it in a final BeforeDestruction. The registry calls that when it frees the view model, before any destructor runs. Tvm and the standalone dialogs (glucose tab and single views, the device dialogs, export, file-work-complete, and this one) then derive from TViewModel and drop their own subscriptions member and includes. The per-case destructor test gets replaced by one that holds for every view model the program has.